The demo data now carries purchase order 0100-00000007 X instead of 0001-00000007 X. The interrupted-posting tests still name the old order, so the "killed posting leaves nothing" check may be looking at an order that does not exist. They should point at the real one.

Today the child posting in PosteaYEspera is a transfer that receives purchase order "000100000007X" as its origin. MatadoEnCualquierMomentoNoDejaNada then reads FechaRecepcion for that same IDCOMPROBANTE and expects an empty value. Now that the seeded order is 0100-00000007 X, the reception update probably never matches a row. An empty result would then pass whether or not a killed posting rolled back cleanly, so the test stops proving anything. I change both literals to "010000000007X". The reception UPDATE then hits the seeded order, and the empty check means the date really stayed null.

The two places have to agree, because the child most likely runs the disabled test and the parent inspects what it left behind. I keep plain literals rather than a shared constant, matching the companion posting tests that move to "010000000007X" and "010000000008X" the same way. The test should pin that the real, unreceived order still has a null FechaRecepcion after the child is killed at any point.